The struct passed to AskSavePath carries a name, SaveDialogSpec, and the parameter built from it is called spec. Callers should name it SaveChoice and the parameter choice, so the names read better at call sites. Behaviour stays exactly the same.

AskSavePath builds a QFileDialog in save mode, in AnyFile mode. It takes the object name, default suffix, name filter and overwrite-confirm option from the struct, and preselects Proposed when that is non-empty. It returns the first selected file, or an empty string on cancel or when nothing is selected. The only trouble is the naming. The caller describes the save it wants, so the struct is to be named SaveChoice and the parameter choice. A plain rename is simplest. An alias for the old name is not needed, because it would leave two names in the namespace. Field names such as ObjectName, Suffix, Filter, ConfirmOverwrite and Proposed stay as they are.

The header changes along with this file: the struct's name and the declaration's parameter. Every caller that builds a SaveDialogSpec probably needs updating too, and I still need to search the project for those. Since the logic is untouched, the existing build and any dialog tests are the check. If a test exists, it should still confirm that an empty string comes back on cancel.